Printing an appointment schedule over a long range, such as a month, is far slower than it should be. Every day of the range checks every appointment, even one-time appointments that can only fall on a single date. Every day also rebuilds the same time texts and joins each row into one string. I want the schedule to print quickly over many days with exactly the same output. Appointments at the same time must stay in list order, and a one-time appointment whose date cannot be formed must still appear on no day.

Right now `AddAppointmentSchedule` calls `writeScheduleDay` once per day. `writeScheduleDay` builds its own 1440-entry table of minute texts from `AppointmentTimeFormat()` and the system locale, then calls `ScheduleEntriesOn`. That function walks the whole list and asks `OccursOn` of each appointment for that day. It drops an appointment whose `OccursOn` throws `ConversionError`, buckets each occurrence into a half-hour slot and stable-sorts each slot by time. Each row is joined into one string with the printer's token separator. An appointment's row also recomputes `AppointmentLengthText`.

The cost grows with days times appointments, and a month has tens of thousands of rows. Most of that work repeats. The minute texts are rebuilt every day, and the length text is remade for every row. Worst of all, a `Once` appointment is asked about every day of the range, although it can only land on one date.

My plan is to sort the appointments once per schedule. Those not of type `Once` go into an "any day" list of indexes. Each `Once` appointment goes under the date from `DateOf(NextOccurrence(appointment, 0))`. I rely on a `Once` appointment's occurrence not depending on the moment asked from. A zero result means it never occurs, and a `ConversionError` also puts it on no day. That matches the existing catch in the per-day path, so a hand-edited date such as year 0 still prints nowhere. For a given day I then ask `OccursOn` only of the any-day indexes plus that date's `Once` indexes. I still go through `OccursOn`, because the time within the day and the slot come from it. I considered filtering inside `OccursOn` or splitting the list into two lists. The first would change a shared function's behaviour, and the second would break ordering.

Ordering is the subtle edge. The slots are stable-sorted by time, so appointments at the same time appear in whatever order they were collected. Both index lists are built in ascending list order, so merging them with `std::merge` yields list order again, and ties keep the list's order as they do today. To avoid duplicating the collection logic, I'll put the bucketing and sorting in one template that takes a function handing out indexes. `ScheduleEntriesOn` stays public with the same result, feeding it every index in order.

For the texts, I'll keep one cache for the whole document. It holds the minute texts, a ready-made six-cell row for empty slots, and length texts keyed by length, with an empty string when `HasAppointmentLength` is false. That needs the `WriteTableRow(const QStringList&)` overload on the page printer, so cells go in one by one rather than being joined and parsed apart again. As a side effect, a separator character inside a name stays text. The `QChar(0x01)` separator setting can probably stay for other rows, but I should check that nothing else in the schedule relies on the joined form.

A test should pin down the order and the date lookup together, over two days. The list mixes a Daily and a Weekly appointment at 09:00 with `Once` appointments at 09:00 on the second day, placed between and after them. It also includes a `Once` appointment at 09:10 on the first day and one with year 0. On the first day the 09:00 rows should show only the Daily one, then the 09:10 Once, then an empty 09:30 row. The second day should show the same-time appointments in list order, and the year-0 appointment should appear on neither day.